The output connection code is hard to test where it matters most: when opening, writing, closing or renaming fails. It calls the operating system directly, so a full disk or a failed rename onto a replaced file cannot be staged in a test. The rules for a replaced file's hidden temporary (removed when dropped, kept and renamed only on a successful close, never removed twice after a move) are spread across the move constructor, destructor and close. I want these failure paths testable, the temporary's lifetime kept in one place, and the output code moved to its own header.

Today an Output for a replaced file holds the descriptor twice: once as the raw fd_ it writes to, and once in owned_, with the temporary's name in temporary_. Three places read temporary_. The destructor resets owned_ and unlinks the name, the move constructor clears the source's copy so the temporary is not unlinked twice, and close() releases the descriptor, closes it, renames it onto file_, then clears the name. It works, but each new path has to know this protocol. replace() also builds the Output with -1 and patches fd_ afterwards. The raw ::open, ::write, ::close and ::rename calls mean no test can make any of them fail.

I am putting the temporary into a small nested class, Replacement, held by unique_ptr. It owns the descriptor and the name. Its destructor closes the file and unlinks the name unless the name has been cleared. take_the_name closes, renames, and clears the name only once the rename succeeds. The move constructor then just moves the pointer. The destructor of Output returns early when a replacement is still there, because dropping it drops the temporary. I prefer this over keeping the two fields with tidier code because the rule becomes one class, not a convention every member has to follow.

In close() I move the replacement into a local before calling take_the_name. If close or rename throws, the local goes out of scope and its destructor unlinks the temporary, so nothing stays behind either way. I set fd_ to -1 first so the Output never keeps a descriptor number that is already closed. After a throw, replacement_ is empty, so ~Output falls through to flush_quietly with fd_ at -1. The buffer was flushed just before, but I should check that flush_quietly does nothing harmful with -1. replace() now passes the real descriptor to the constructor. I need to confirm that the constructor still treats a regular file as written without waits, meaning pieces_ stays false.

The system calls go through system_calls: open, write, close, rename and unlink, also in the input side's open. Tests can then put failures in. IoError in the new failures header takes only failure, unit and file, so the os_error arguments go away. That includes the EISDIR that was passed for a directory path, which still reports open_failure, and the ENOSPC for a zero-byte write, which still reports write_error. capture becomes in_memory, so its callers need updating. The includes move from records.hpp to records/output.hpp, records/failures.hpp, records/control_events.hpp and records/system_calls.hpp, plus descriptors.hpp.

There are a few edge cases. The temporary creation loop still retries on EEXIST until attempt reaches 100 and then reports creation_failure_for(errno). A temporary that cannot be unlinked stays behind hidden, and I note that in the destructor. A write error still drops the torn record before throwing, so written_ stays at whole records.

Tests should pin down these cases. A failed write gives severe 38 and no partial record in the file. A failed close or rename leaves the previous file untouched, leaves no temporary, and reports write_error or the creation failure for that errno. An Output dropped without close removes its temporary. A moved-from Output removes nothing. A path that is a directory gives open_failure. A successful close leaves only the final name.